Several lines in the criteria snapshot source run past the project's line-length limit: the throw in shownDate and the setDate signature. They should be rewrapped to fit the formatter's column limit without any change in behaviour, so the code matches the project-wide formatting pass and diffs stay clean.

Two lines in this file exceed the column limit. In shownDate, the null check on the picker from lookup(pickers_, name) and the throw of std::out_of_range sit on one long line. The setDate declaration with its name, date and shown parameters is also too wide. Both are pure layout problems. The same reflow is going through other files too: a comment in the Completions struct, the SQL string in companySellingRate, a comment in ReportLookup, and a one-line loop and a one-line if in the list/combo helpers. So I keep to the formatter's usual style rather than adding braces or restructuring.

For the throw, I break after the if condition and indent the throw, keeping the message text unchanged. For setDate, I wrap the last parameter and align it under the first. Nothing semantic changes, so the behaviour tests don't need to change. The thing to confirm is that the existing tests still pass: shownDate still throws out_of_range for an unknown picker, and setDate still falls back to date.value_or(Date{}) when shown is empty.